A parse started through the book model service today runs with whatever cancel state earlier cancels left on the book's model. A cancel should stop only the parse it was issued for, not every parse after it. BookDataService, though, must keep honouring cancels issued just before its own parse begins.

Right now both overloads of BookModelService::startParse hand straight to the struct service, by address or by number, and never touch the model's over flag. If a cancel once set that flag, it stays set, and any later parse probably stops at once, reporting 1000. The fix is for startParse to clear the flag first through a small private helper. That helper calls setOver(false) on the book's model and does nothing if there is no book.

BookDataService can't use that blindly. It checks under its own lock, tied to a ticket, for a cancel that came in before the parse, and clears the flag itself there. Clearing again inside startParse would erase a cancel that arrives in the gap. So I'll add public variants that parse without touching the flag, and BookDataService's runParse lambdas will call those instead. Every other caller gets the clearing behaviour by default. A test should cancel once, start a fresh parse, and check that it completes. It should also check that a cancel issued during the parse still stops it.